Today a procedure can answer a failing status, such as an invalid handle or a cell the result cannot have, and leave nothing on the handle to say why. A client that then reads the messages finds none. Every such failure should leave a message explaining it, so clients can report errors.

The dispatch routine decodes, runs the implementation, replies and frees. It never checks whether a failing call left a message. Each implementation has to post its own text, and some paths clearly don't. In the long-data test, piece() on a cell outside the result (row 5, row 0, row -1, column 0) returns 21, probably with an empty message list. Patching each implementation would miss paths. So I'll do it once in dispatch. I take a messages mark before the call. Afterwards I read the handle from the first field of the argument record and the status from the result record, and let the driver post the status's own text only if nothing was posted since the mark. There are exceptions: the environment allocation names no handle, get-errors reads messages, connect returns its environment's messages itself, and the XA procedures answer X/Open codes.

Edge cases for the bridge side: a message the call moved in from another list counts as posted, and one it posted and then dropped does not. A stale message is replaced unless the keep flag is set. Another client's handles get nothing. The long-data test should assert status 21 plus a non-empty message for each bad cell. The dispatch test's expectation that no scripted notes appear changes, because a refused connect reads its environment's messages.